When a task the frame runs on its own cannot find its procedure, a placeholder window opens as if a user had chosen it. This covers the timed order update and the open-time tasks. The timer asks again on every shutdown poll, so a missing order-update module opens a fresh window on each poll. What is wanted is that such an automatic task opens no window and is reported once per run, in the status bar and in the application log. A user's own menu command for a missing procedure should still open its placeholder. Separately, module procedures need a way to post event 1023 so the frame refreshes its toolbar and display in its own loop.

Today `openTasks` and `timerEvent` both go through `startProcedure`, the same path a menu command uses. On `NotInstalled` that path calls `view_.openPlaceholder` and returns `Dispatch::NotInstalled`. This is right for a user who chose the entry: they get a window explaining the module is missing. No one chose the order update, though. `timerEvent` starts `kOrderUpdate` whenever `orderUpdateEnabled` says yes, once the tick count passes `kTicksPerPoll`. So a workstation without that module piles up placeholder windows, one per poll.

I don't want a flag in `startProcedure` that silences the placeholder, because the two callers want different reporting, not just a different window. I'll split out what both share. `call` builds the `ProcedureCall` with the accounting company, and `launch` goes through `services_.start` or `modules::startProcedure`. On top of those sit two thin functions. `startProcedure` keeps the placeholder behaviour for commands. A new `startTask` handles open and timer tasks: on `NotInstalled` it writes a prefix plus the loader's message to the status bar's message section and to a new `Services::log` hook, and it remembers that it has done so. The three call sites in `openTasks` and `timerEvent` switch to `startTask`.

Edge cases follow from that. `log` is optional like the other services, so an unset hook must be skipped. "Once per run" needs a member on the frame, next to `openTasksDone_` and `ticks_`, so repeated polls stay quiet. The status text should be exactly the prefix followed by `modules::notInstalledMessage` for the procedure, so the test can build the expected string itself. `Started` and `Returned` behave as before. `Refused` and `NoThread` still end as `Failed`.

For the posted event, the frame gets a `postedEvent(int)`. Number 1023 runs `refresh`, which shows or hides the toolbar by the workbar flag. Every number, 1023 or not, then calls `applyRights`, as after any other event. Any other number does nothing else. The window side has to deliver what `modules::postFrameEvent` sends from a procedure thread into the frame's loop. It should report failure when no frame is open. The widget tests cover that part.

The unit tests pin down the new behaviour. The fixture gains a `logged` vector captured through `s.log`. One test swaps `start` for a stub returning `NotInstalled`, runs the timer for three full polls, and expects no placeholders, one log entry and that text in the message section. Choosing `cadastros.produtos` afterwards must still return `NotInstalled` and open one placeholder. Another test posts 1022 and expects an empty toolbar record with the guarded entry disabled. It then re-enables the entry by hand, posts 1023, and expects the toolbar hidden and the entry disabled again.

While I'm in the file, I'll add tests for behaviour nearby that nothing covers yet. The start-up conditions get a table test: an unmet last-orders check removes its entry for the run, and an unmet SISCON integration keeps that menu disabled after `enableRightsControls`. Met conditions leave both alone. The two SISCON entries must start `tav09` with the accounting company as their only text argument. `focusGained` must re-read the rights, enable what is now granted, disable what is now clear, and follow the workbar flag. The weekday names must keep their accents, with an empty name for an out-of-range index. The table test uses `std::count`, so the file needs `<algorithm>`.